The command-line file transcription builds a whole GUI view state (prompt, surface, output, transport) just to fill a frame track. That makes the CLI depend on interface code it never shows. It should own only its track, capacity and settings. Cutting at capacity and the recorded block levels must behave exactly as they do now.

Today FileTranscription builds a ViewState from a prompt, surface, output and input, then turns off findNotesAfterTake and keepTakeAudio. Each engine frame in onFrame goes to view.onFrameResult, and the project writer works from a ViewState too. So the CLI and its tests reach through t.view.maxFrames, t.view.track and t.view.transportState. I want FileTranscription to hold its own track, maxFrames and settings. In a new onBlock I decide each frame with the live transcriber and insert it before the closing rest until the track reaches maxFrames. Routing through the view would keep the GUI dependency, so that is ruled out.

For the capacity test, I set t.maxFrames to 300. It should still report cut, record 298 blocks, end the track at 300 frames on a rest, and keep the block levels equal to blockLevel. With no transport any more, the idle-state check goes away.